Freeing the pool of pending transponders deletes each TP but ignores any services already attached to it. An upload can link services to a TP before the relink, so those services leak and stay in the service table as dangling entries. Freeing a pooled TP should also remove its services from the table and free them.

Right now DB_FreeTpPool walks s.tpPool, deletes each TpRecord, and counts them in freed. It never looks at tp->firstServ. A pooled TP that an upload has already linked services to therefore orphans that chain. The ServRecords leak, and the pointers to them stay in the service table after the memory is gone. So this needs two things: pull those services out of the table, then delete them along with their TP.

I take the table entries out first, in one pass over the whole pool. I gather every service hanging off any pooled TP into an unordered_set and call db::removeServsFromTable once with a predicate that checks membership. That is cheaper than calling it once per service, and it only runs when the set is non-empty. After that, the existing loop deletes each service chain before deleting its TP. I still need to check whether servCount has to drop for those services, and whether removeServsFromTable already handles that. The test should attach a service to a pooled TP, add it to the table, and confirm the servCount assert reads 5. It should also check that the unrelated linked service stays at servTable[0] after both pools are freed.